The test helper that returns the text of each page of a generated PDF has a name that reads like a page count and may clash with a production name that the tests now see. It should get a name that clearly says it returns per-page text, with its behaviour unchanged.

Today the test file has a free function PdfPages. It runs poppler's pdftotext with -layout on the given path and returns each page's text with runs of blanks collapsed. In pdfPagesStartWithTheHeaderRow, the test also keeps an int named pages that holds the page count, next to a call to PdfPages(path) that returns strings. That pairing reads badly. Another file is gaining an include of PlanPrinting.h, so a PDF page function may soon be visible where the tests compile. That is probably a clash or an ambiguity waiting to happen, though I still need to check what that header declares.

I could wrap the helper in an anonymous namespace or qualify the calls, but that fixes only the clash and leaves the confusing name. A plain rename to PdfPageTexts says what the function returns. I also need to search the test sources for any other callers of the old name. The test's checks stay as they are: texts is non-empty, its size equals pages, and pages is at least 3. Those checks pin down that only the name moves.